The chart tests are moving to mouse and key input that Qt routes the way it routes a person's input, instead of events sent straight to the chart widget. Two tests assume the old direct delivery and should still test what they mean to under the new input.

The pan test presses at `from`, drags to that same point to take hold, then drags to `to` and expects the first x axis's `m_viewMin` near 10. With routed input, a move to the point where the button went down probably produces no move event at all. The pan would then take hold only at `to` and never shift the axes. I don't want to change the pan code for this. Nudging the first drag one pixel right, to `from + CPoint(1, 0)`, keeps the take-hold step real. The offset is one pixel, so I expect the result to stay inside the 0.5 tolerance, but a run has to confirm that.

The arrow-key test expects Up and Down to move the cursor freely. The chart's cursor settings could make it follow or snap to a curve, depending on their defaults, which I still need to check. To make the test independent of that, I set `m_fixedCursorSeries` to -1 and `m_snapCursor` to false, with a comment saying so. The rest of the test stays the same.